The simulated firmware can play an ECU's runtime data, raw or framed, but a client that reads pages of constants has nothing to talk to. The firmware should also hold the pages of constants from the definition's page settings. It should answer page read commands with the requested bytes and accept page activation commands, both over a raw line and inside message frames. A request that runs past the end of a page must be refused. This matters because page reads can then be tested end to end, with no real ECU.

The simulated firmware probably knows only the runtime read today; the earlier tests here focus on runtime data. Each page has a read command template with placeholders: %2i for the page identifier, %2o for the offset and %2c for the count. I plan to give the firmware the page contents at construction, next to the runtime generator. It will match an incoming request against each page's read command and activate command. The identifier bytes come from the escaped pageIdentifiers text. Offset and count are decoded in the byte order the settings give, so the test uses ByteOrder::Big; the link tests use little-endian, so the order must come from the settings.

A template with no offset or count placeholder, like "V", means the whole page. When a read runs past the end of the page, raw mode gives no answer at all, and framed mode answers with the single status byte 0x84. Framed replies put status 0x02 before the data, and an activation gets just 0x00. Raw activation stays silent. If a page's template cannot be built from the settings, I report it through problem(), not as a crash, so the test asserts that problem() is empty first.

The test should use two pages of unequal sizes, one with a bare command and one with identifier, offset and count placeholders. It should pin down these things: a partial read from a nonzero offset, a whole-page read, activation in both modes, and the out-of-range request in both modes. Each case should start cleanly as Complete and give exactly the expected bytes.